When the display can be reached but never answers, the program hangs at startup for ever. It should give up after a bounded wait and report clearly which display went silent. Error lines should also name the program consistently, and they should not let control characters from environment-derived text reach the terminal raw.

Right now runProgram names itself from the file name of argv[0], falling back to project.name. It prints missingDisplay's text verbatim. It hands startApplication one pre-joined failure line built from unreachableDisplay. That single line only covers a fatal Qt message during setup. Nothing covers a server that accepts the connection and then stays silent. The display name comes from the environment, so any escape sequences in it go straight to stderr. I'll pass missingDisplay's text through printable before it's written.

For the hang, startApplication needs a time limit and a second message. I'll give it a structured bundle: the program, the unreachable text, and silentDisplay's text. I'll also pass the limit itself, a std::chrono::seconds of 10. The same count, converted to int, goes into silentDisplay's wording, so the message and the actual timeout can't drift apart. I'll derive the program name through programName, with the lowercased project name as the default. startApplication's signature and its header have to change to match. A test should point DISPLAY at a listener that accepts and never replies, then check for a prompt exit with status 1 and the silent-display message. A second test should check that a display name containing an escape character comes out escaped.